When a process inventory cannot be taken, the companion just gets nothing back. It has no way to say why: the user's processes could not be listed, or the finished inventory failed its own freshness or user check. The inventory should report a readable reason on failure, the way the sensor reader now does. It should also read the process table below configurable system roots rather than fixed system paths, so it can run against a prepared tree.

Right now both `snapshot` overloads return `std::optional<ProcessInventorySnapshot>`, and the two failure points collapse to `std::nullopt`. The first is `listPids` returning a byte count below 1, above `kProcessIdBufferBytes`, or not a multiple of `kProcessIdBytes`. The second is `isValid` rejecting the result against the current uptime and effective uid. The request readers are moving to `Result<...>` so that a handler can pass `reason()` to the reporter. The sensor path already does this with `Failure` messages, so the inventory should match. I'll return `Failure` with one message per cause. The validity message names both possibilities, stale after 2.0 s or a changed effective user, because `isValid` doesn't say which one failed.

The system overload also needs to take `SystemRoots` and pass `roots.proc` to `systemProcessTable`. The header defaults `roots` to `{}`, so existing callers keep compiling. `systemProcessTable` probably has to accept a root path now, and that needs a look. In `systemRequestReaders`, the lambda captures `roots` from the environment. The inventory handler should likely call `reporter.explain` on failure the way `handleSnapshot` does, and that still needs checking. The header comment still says "Absent" and could be updated. Tests should check each failure message: a malformed `listPids` count, an expired clock, and an effective uid that changes between the start and the check. A valid run should still yield the snapshot.